The expression translator and the index-key code pass engine field types around as bare numbers. They write checks like "type == 4 || type == 20 || type == 26", and the tests use tables of magic codes. That is hard to read and easy to get wrong. The translator also keeps its own quoting and case-folding helpers that duplicate what the store layer offers. Field types should be named consistently across these modules, and the duplication should go.

Right now the expression header's FieldInfo carries the field type as a uint16_t defaulting to 0. ValueTypeOfField takes a uint16_t. The header also declares SqlQuote. In the translator, Field decides fixed-width and case-insensitive text by comparing against 4, 20 and 26. The sdbkey Segment defaults its type to 4, and SegmentTypeOf returns a uint16_t. Each of those numbers only means something to someone who knows the code table. The store layer already has a FieldType enum, an Upper helper and QuoteText. So I'll make the header include sdbstore.h and type FieldInfo::type and ValueTypeOfField's parameter as sdbstore::FieldType. The FieldInfo default becomes String, so an unset type is no longer 0. I'll drop SqlQuote from the header and have callers use sdbstore::QuoteText. The private Upper and FoldAscii in the translator go too, in favour of sdbstore::Upper. I prefer this to a local set of named constants, which would just be a second list to keep in sync with the store.

Beyond this header, SegmentTypeOf and Segment in sdbkey have to change, and so do the test column tables, which become FieldType values. ValueTypeOfField's definition needs its switch rewritten over enum values. Any other FResolve callers need a look, since they now have to supply a FieldType. Tests should pin down that String, CIString and NChar pad to their length while VarChar and NVarChar don't, and that CIString alone is treated as case-insensitive. They should also check that quoting a literal through QuoteText gives the same SQL as before.